The simulator's CSV output gives only a count of goals met each week. When a level stalls, a writer can't tell which goal is holding it back. The CSV should also carry each goal's total per week, one column per goal, with a header that names each goal's attribute and threshold.

Right now the command-line runner calls WriteWeeksCsv with only result.weeks. The usage text lists the columns as week, budget, income, upkeep, patrons, suspicion and goals met. The underlying work happens elsewhere. Each WeekRecord gains goal_totals, GoalColumns names each goal as something like "Income>230", and SimResult now carries goal_columns, which the week printer fills once the level is shown. The CSV writer now needs those column names to write its header, so in this file I only pass result.goal_columns through and extend the --csv help text to say each goal's total follows the goals-met count.

I keep the names in the result and don't rebuild them here, because the runner has no session once the run is over. A level that fails to load ends with no goal columns, so its CSV header should stop at goals_met. A test should check that the CSV header and every row match the tab-separated table column for column, goal column included.